Today a migration whose planned connection points at an ODBC data source that does not exist, or at a file that is no Norvane database, gets past the check. The failure only shows up later, after "Create DB" may already have made files. Also, when the run cannot open the Access file because another program holds it, the database "Create DB" just made is left behind. I want a bad connection caught at the check for every plan, with a stop finding that names the reason. A run that never really starts should remove the database it created, but never one that was there already.

Right now the flow's check looks only at the Access file. `FlowServices` can give the check a planned connection through `plannedConnection`, but nothing asks whether that connection can work. So a DSN like "Nowhere" goes through the check cleanly. The plan then moves on to "Create DB" and the command files. The missing data source surfaces only when the run's open fails, and by then `migrate.bat` and the database beside the Access file may already exist. The end-to-end test of the command-line tool shows the same thing from outside: today the "no such source" case is reported as an exclusive-mode error, after the fact.

My fix is to give `FlowServices` a `connectionRefusal` callback. It takes the planned connection and the POSIX path of the database "Create DB" will make, and it returns a reason, or "" when the connection is usable. The second argument matters. A connection may legitimately name the database before it exists, because "Create DB" is about to create it, so the judge must not refuse that one file. The platform side gets `TargetConnectionRefusal` to do the actual judging. Keeping it a callback lets the flow test fake it. When no connection is planned, the check must not ask at all. A missing callback means we fall back to the old behaviour and the run's open finds out.

A refusal becomes a finding of kind `UnusableTarget` with the Stop gate. Then CreateAndMigrate, DryRun and CheckOnly all end at the check step, and nothing is started. Front ends also need to know a file's check stopped, so they can refuse ">>" and "Create DB" for it. So `MigrationFlow` keeps the last `PreflightResult` and exposes it as `LastCheck()` together with `CheckStopped()`. Before the first check, `CheckStopped()` has to be false.

The second problem is cleanup. With `sharedOpens` set on the fake file, the check can read the Access file but the run cannot open it. CreateAndMigrate has already started `migrate.bat`, which wrote `Sales.db`. When the run fails at its open, the flow should delete that database and every name in `kWorkFileNames`. The edge case is MigrateOnly against a database an earlier "Create DB" made. That database was not created by this run, so it must stay. The flow needs to record whether this run made the file, rather than just checking whether the file exists.

The flow tests should pin several things. Each plan stops at "check" with a single Stop gate and a found line containing "- Stop: The ODBC data source \"Nowhere\"". The finding kind is `UnusableTarget`. The refusal callback receives the DSN and the path of `Sales.db`. No command starts, and no `migrate.bat` is written. An accepting callback lets CheckOnly succeed. With no planned connection, the callback must never be called. For the cleanup, the run step is reached, `migrate.bat` is started, and afterwards neither the database nor any work file exists. A pre-existing database under MigrateOnly survives.

Other pieces move alongside this. The front-end interface gets a `Print` that defaults to `Tell`, for dry-run plan lines. The command-line tool reports to standard error and mentions "Nothing was changed." on stop findings. A restore test checks that no run file remains beside the Access file. The platform test covers `TargetConnectionRefusal` on its own.